Every number drawn in a plan (most of them node labels) currently ends up with its one-line shape kept separately from its finished layout, even though nearly all of these numbers are drawn in one place only and at one size. That is probably memory and lookup work spent for no reuse. Numbers on one line that can be set from their font's digits should be placed directly from those digits, with no separate shape kept for them. Their position and look in every rectangle, and for every alignment flag, must stay exactly as they are now.

In `LaidOf`, a text with no wrap flags, not right-to-left, made only of digits, whose font's `DigitGlyphsOf` is usable, is handed to `LayOutInRect` with the area's width and height. Judging by its comment, `LayOutInRect` works from a shape kept for any size where the text stands on one line, and lays the text out with `LayOut` where it does not. It then places that shape's box in the rectangle with `PlaceBox` and the rest of its placement code. So each number probably gets a kept shape on top of the `KeptText` entry that `LaidOf` fills. The comment already in `LaidOf` says numbers are set from `DigitsShape` because that is cheaper than finding them among other threads' layouts. Keeping a shape per number is then mostly waste, since a plan's node numbers are rarely drawn twice.

I want to keep the placement exactly as it is and only change where the shape comes from. So I move the tail of `LayOutInRect`, from the `shape.laid.drawn` check through `PlaceBox` and the rest, into its own `PlacedInRect(shape, width, height, flags)`. `LayOutInRect` returns its result, and `LaidOf` calls it with `DigitsShape(digits, text)` built on the spot. Because `LayOutInRect` comes earlier in the file, `PlacedInRect` needs a forward declaration. I call `DigitGlyphsOf` once and keep the reference, so the `usable` check and the shape use the same glyphs. When the digits are not usable, the text falls through to the plain one-line path below, as before. A shape with nothing drawn still yields an empty `LaidOutText`.

A test should lay out digit strings under several alignment flags and rectangle sizes and check that the results match `LayOutInRect`'s placement of the same text. It should also pin down that a right-to-left or wrapping number still takes the other paths. If it can be observed, it should check that no one-line shape is kept for these numbers.